Snapshot presses on the test camera are kept while nothing is running or no still pin is connected. They then fire later, unexpectedly, on the next Run. A press should behave like a real button: lost when the camera isn't running, and consumed even when no still pin can deliver it.

Today StreamLoop only calls TakePending on block_->pendingSnapshots when hasStill_ and stillPin_.IsConnected() are both true. On a camera without a connected still pin the counter therefore just grows. Stop only decrements block_->running and leaves the counter alone. A press made before Run, or during a run with no still pin, survives and produces a surprise still later. The fix is to drain the counter on every frame tick no matter whether the still pin exists, so the press is consumed first and delivery checks come after. On Stop, when the decrement of running reaches zero, the counter should be reset so leftover presses are forgotten. Resetting only at zero matters, because another process may still run a filter of the same camera.

The press side in another file also has to refuse a press while running is not positive, and the header comment should describe this. A test should check that a press before Run returns false and produces no still. It should also check that two presses during a run produce two more stills.